The AI folder import dialog builds its window title by hand and repeats the "Kivo" fallback for a missing product name. Its title should come from the same product-title source as the rest of the desktop shell, so the branding stays consistent.

Right now `import_ai_folder` builds its dialog title as `fmt("{} \u00b7 ai", ...)`. It uses `app.product_name().value_or("Kivo")` inline. The edition module already has `product_title(app)`, declared beside `pick_edition`, and it does exactly the same thing. So the fallback lives in two places and could drift apart. I don't want to include the edition header from the ai code. A product title is a shell concern, not part of the edition table, and that include would tie the AI import to edition selection. Instead I am moving `product_title` into `main/shell.h` under the `main` namespace and calling `main::product_title(app)` from here.

I need to take the declaration and definition out of the edition files and add them to the shell. Every existing caller of the edition version then has to include the shell header, and I still need to look for them. Behaviour must not change. An unset product name gives "Kivo". A configured name, even an empty one, passes through untouched, because `value_or` only covers the absent case. A test should pin the picker title with a product name and without one, including the " \u00b7 ai" suffix.